Several combo-box behaviours are off. With a drop-down combo (editable), moving the mouse over its edit part does not give the hover highlight, while a simple combo gets it wrongly. Double-clicking a drop-down or drop-down-list combo is handled as a second click instead of being left alone. When the combo is enabled or disabled, its edit part should stay enabled (read-only while the combo is disabled) so its text can still be selected and copied, without needless extra work. Auto-complete's pending-completion handling also needs to change.

The hover check in CExtComboBox::PreTranslateMessage treats a mouse move over the first child window as a move over the combo when GetStyle() & 1 is set. That bit is CBS_SIMPLE, and it is also part of CBS_DROPDOWNLIST, but CBS_DROPDOWN does not have it. So a plain drop-down combo, the one whose edit part the mouse most often crosses, never starts the hover state from its edit, and a simple combo does. Testing against CBS_DROPDOWN instead matches both the drop-down and drop-down-list kinds. A drop-down list probably has no edit child, so the extra match should do nothing there. I'll add a comment saying the edit part counts as the combo.

In WindowProc, WM_LBUTTONDBLCLK falls through with WM_LBUTTONDOWN into OnClick. A double-click already comes after a button-down that opened or closed the list, so the second call acts on the list again. I'll keep only WM_LBUTTONDOWN there.

For WM_ENABLE, CExtComboBoxBase calls the base handler first. That disables the edit part along with the combo. Only then does it re-enable the edit and set it read-only. I'll reorder this: look up the edit child, send EM_SETREADONLY (read-only when wParam is FALSE), and invalidate. Then let CComboBox handle the message, and afterwards call EnableWindow(TRUE) only if the edit still exists (IsWindow) and is actually disabled. That avoids an EnableWindow call, with its own WM_ENABLE to the edit, when the platform left the edit alone, and it guards against the child being gone after the base handling. The result of the base call is still returned.

In OnEditUpdate, the flag OPT_COMPLETE_PENDING is cleared at entry. I'm dropping that early reset. I still need to check how the text the function sets, which triggers another update notification, is kept from running completion a second time, and whether the flag is reset anywhere else.

Tests should cover four things. A mouse move over the edit of a CBS_DROPDOWN combo should start hover, and one over a CBS_SIMPLE combo should not. A double-click should not call OnClick a second time. After disabling, the edit should be enabled and read-only, and after re-enabling it should be writable. Auto-complete should still complete typed text exactly once.